The Qt front end has no recent-file list. Files a user opens or saves are forgotten when the program closes, so every session starts with browsing for the same models again. The File menu should offer the last few files, newest first, and the list should survive restarts. It should be stored in the application's settings under "Kilnform", so the main window can fill its menu at startup and keep it up to date while the user works.

Today the application object only parses the command line, runs the program and writes screenshots. Nothing reads or writes persistent settings, so the main window has no way to recover earlier files. The main window is about to gain real menus and tool bars, and it will feed a RecentFileList from the view core's file-used notifications. It needs a place to load the stored list from at startup and a place to write it back. I am putting that on the application as two static functions, LoadRecentFiles and SaveRecentFiles. The window then stays unaware of how QSettings is laid out, and the storage format lives in one spot.

For the layout I use a "Recent File List" group with one key per slot, File1 to FileN, with File1 the newest and N equal to RecentFileList::kSize. On load I read every slot, including missing ones, which come back as empty strings. I then pass the result through RecentFileList::Assign rather than filtering it here. That lets the list apply its own rules for empty entries, duplicates and the size limit, and probably keeps those rules in one place. On save I write each slot the list provides and remove the leftover keys, so a shorter list does not leave old entries behind.

A test should check that saving and then loading returns the same ordered list. It should also check that saving fewer entries clears the higher slots, and that empty or missing keys do not show up as entries. Where the list gets saved from, whether on every addition or at shutdown, belongs to the main window and still needs a look there.